The export command can write an HTML page of the catalogue, but that page never shows the pictures kept for files in listings that were read with --pictures. A user who browses the page has to go back to the catalogue to see them. The command-line export should accept --pictures, which is the flag users type. With it, the HTML page embeds each file's picture inside the page, so the page stays a single file that needs no network. The flag makes no sense for CSV or JSON and should be refused there with a clear usage message.

Today runExport parses only --format and --output. It collects the disk nodes and calls ExportToFile with the store's tree and nothing else, so the exporter has no way to reach the pictures in the store. The export layer is gaining an ExportOptions struct whose picture callback takes a disk node and the file's stored path. When that callback is set, the HTML writer is built to show pictures, and the GUI's ExportCommand already fills it from m_store.PictureOf. The CLI should follow the same path so both front ends behave alike. I'll add --pictures to the Args flag set and set options.picture to a lambda that calls store.PictureOf(&disk, path).value_or(std::string()). Then I pass options to ExportToFile.

I want the format check done before anything is written. If --pictures comes with a format other than html, the command returns a Usage error saying it goes with --format html. Quietly dropping the flag would let a user think pictures were in a CSV file. The other case to handle is a store that can't be read. PictureOf then probably gives nullopt, so the page comes out without pictures and nothing tells the user. After the export, if pictures were asked for and store.storeProblem() is not empty, I print the problem on ctx.err and return EXIT_FAILED. The usage text needs the new flag, with the usage line wrapped onto two lines.

Tests should check four things. The HTML output embeds a picture for a file that has one and embeds nothing for a file without one. --pictures with csv or json gives the usage error. A store that can't be read gives exit status EXIT_FAILED with the message. Plain HTML export without the flag stays unchanged.